Working out an attachment's name happens inline in the message decoder, so nothing else that handles mail attachments can get the same name the same way. Naming should live in one shared place, behave exactly as it does now, and be usable beyond the decoder.

Today AddAttachment asks GMime for the name itself. For a GMimePart it uses g_mime_part_get_filename. For any other object, such as an attached message, it reads the "filename" parameter of the content disposition. When a name is found, AppendValidUtf8 copies it into attachment.info.name, so stray bytes become valid UTF-8. When no name is found, the field stays empty. I want to move exactly this into a small helper in its own sources header that takes the GMimeObject and returns the string. AddAttachment then just assigns the result, and other readers can call the same helper. A single function is better than copying the branch into each caller, because the part/non-part split and the UTF-8 cleanup would drift apart between copies.

The engine headers now sit in subfolders, so this file's includes have to point at engine/texts/page_encoding.h and engine/texts/utf8_text.h. A test should pin down four cases: a part with a filename, a non-part with only a disposition filename, a part with no name giving an empty string, and invalid bytes in the name coming back as valid UTF-8.